Choosing a screen for a folder only works when the folder is typed exactly as the app lists it. Naming a setup through a symbolic link is refused with "is not a folder the app knows about; add it first", and a project reached through a link, or sent with a trailing slash, is stored under that spelling. Entries saved earlier under a link's spelling also sit beside the real one. A folder should be recognised however it is reached, stored once under its canonical path, and replaced or cleared through any spelling. A folder that no longer exists should keep the text it was sent with.

Today the screen assignment matches the sent folder against the known setups and projects by its text, apart from whatever the map's PathLess comparator already forgives. A symlink to a setup folder doesn't match, so assign rejects it with the "not a folder the app knows about" message. The test pins exactly that refusal for home/link-a. Even when a folder is accepted, the key is stored as the text came. The live-session case expects (live / "").string(), trailing separator included, and the test comment says a new entry is kept "as the text came".

The cause is that the lookup and the stored key both use the raw spelling, while the same directory can be reached by many. The other areas being reworked, saving setup and project settings and remove_setup, get the same treatment: a folder named through a link resolves to its canonical form and is found where the list has it. Screen choices should behave the same way. A link to setup_a should assign a, and a link to the live project should store live.string().

One option is to keep keys exactly as sent and canonicalise only when comparing. I'd rather store the canonical path. Then one folder has one key, the screens map can't hold two entries for the same directory, and the settings and remove paths agree on what a folder is called. Replaced entries whose key is already canonical still keep that spelling, which is what the existing comment about replaced keys asks for. New entries take the canonical form. Resolution needs the folder to exist. When it is gone, as with home/"added/", the entry keeps the sent text unchanged, trailing slash included, rather than failing or inventing a normalised form.

The awkward part is entries written before this, under a link's spelling. Assigning through the canonical path, or through the link itself, must not leave the old {link, other} entry behind. Any existing key that resolves to the same folder should be dropped and replaced by a single canonical key. Clearing has to find and remove those entries too, while leaving unrelated entries such as home/added alone. Clearing through a link with nothing else stored should end with an empty map. Unknown folders and projects under a removed setup should still be refused as before.

The table test should cover a setup through a link, a project through a link, the trailing-slash live path, a gone folder keeping its text, and clearing through a link. The second symlink, link-live, needs creating next to link-a. The key-spelling check stays, with its comment updated to say canonical form. A separate test should seed {link, other} and check three things: assigning by the canonical path replaces it, assigning by the link replaces it, and clearing by the canonical path removes it while another entry survives.